When the first window of the program opens on a small screen, it can end up partly off the work area: its title bar or bottom border reaches past the screen edge, and sometimes it is never moved back. Windows that are too large are also shrunk using a frame that is not their own, so they may stay a little too small or too large. Every window should open fully inside the work area, sized with its own frame once the window manager has given it one, even on the very first window and on scaled screens.

Today PlaceOnScreen calls Fit with ExpectedFrame and then, only if the widget already has a windowHandle, attaches a TFrameCheck to that QWindow. The check waits for an Expose with the handle exposed, then, on the next turn of the event loop, refits the window with FrameMargins if its frameGeometry is not inside the available geometry. Fit uses the one frame it is given, plus a pixel per side above a device pixel ratio of 1, both to decide how much room the client area has and to centre the result.

I see several ways this goes wrong. PlaceOnScreen is probably often called before the window is shown, when there is no windowHandle yet, so no check is installed at all. When one is installed, exposure is too early: the window manager may not have framed the window yet, so frameGeometry equals geometry and the window looks like it fits. Worse, for a moment after framing Qt can report a frame rectangle that does not hold the client rectangle, and FrameMargins then returns negative or nonsense margins. And for the first window no frame is known, so ExpectedFrame probably gives empty margins and Fit sizes the client area to the whole work area; the real frame then pushes it out.

So I make FrameMargins return empty margins whenever the outer rectangle does not contain the inner one, treating that transient state like "no frame". For sizing before any frame is known I guess a frame from the style: PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight added on top. That is a bit more than most window managers draw, which errs toward a window that fits. Fit keeps centring with the known frame when the window is not shrunk, but when it does shrink it, it places with the same frame it sized with, so size and position agree.

The check moves from the QWindow to the widget itself and waits for WindowActivate instead of Expose; by the time the window manager hands over activation it has framed the window. I still queue the actual check so the activation is fully handled first. It then refits when the real frame is non-empty and either the framed window reaches outside the work area or the window was made smaller, which I detect with Page(m_window) being non-null; a shrunk window was sized with another window's frame or the guess, so it deserves a pass with its own. I compute the outside test from geometry plus the sanitised margins rather than frameGeometry, so a bogus frame rectangle cannot trigger a refit.

PlaceOnScreen now creates the check only when the window has no usable frame of its own yet, and does so before Fit, since no handle is needed anymore. A window that never gets activated — for instance under a window manager that does not give focus — keeps its first placement, which with the guessed frame should at least fit; the check object stays parented to the window and goes with it. If the activation arrives but the frame still reads as empty, nothing is refitted and the check is discarded, which is acceptable but worth noting.

A test should pin down that FrameMargins gives empty margins for a frame rectangle not containing the geometry, and that a window whose designed client area exceeds the work area, placed before it is framed, is shrunk with the guessed frame and then, after activation, lies entirely within availableGeometry including its frame. It should also check that a window which already fits and is inside the work area is not moved by the check.